In Files mode the run looks at each List 1 file once and then works through the List 2 folders. If a List 2 file looks newer, it is copied over the List 1 file, judged only by what the run saw earlier. If the user saves the List 1 file after that look, a later copy from List 2 can overwrite the save without warning. The same stale-view risk applies to the copies in folder-pair mode. A destination that has changed since the run looked at it should be kept, and the file should be reported as not updated and counted as a failure.

Today FilesBody takes s.Age1 from the search record of the List 1 file. It then walks m_list2 from the last entry down to the first. For each match it compares s.Age1 with s.Age2 and calls UpdateCopy one way or the other. UpdateCopy calls platform::CopyFile with failIfExists false and does not check whether the destination still holds what the run based its decision on. Between the search and a copy, and especially across several List 2 folders, the List 1 file can be saved again. Its new content is then replaced unseen. FolderPair has the same gap for both directions.

The CopyFile implementation already looks up the destination before writing. That is the natural place to compare its packed stat time with an expected age and refuse with kCopyDestinationChanged on a mismatch. When no destination was seen, it compares against -1. So I give UpdateCopy a destinationAge and pass it through. The alternative of re-stat'ing in the synchronizer before each copy would leave a wider window and duplicate the lookup. The refusal goes down the existing failure path: FailFlag is set and the line reads kNotUpdated plus the reason text.

The subtle part is Files mode. After the run itself copies a List 2 file over the List 1 file, the List 1 file's time is no longer s.Age1. The next List 2 copy must expect the time the run left there. I keep a local ageLeft1 that starts at s.Age1 and becomes s.Age2 when UpdateCopy reports success. This assumes the copy carries the source time, which probably holds but is worth a check in CopyFileImpl. For this, UpdateCopy now returns bool. I leave s.Age1 alone, so the decisions between files are made exactly as before and only the guard is new. For List 2 destinations and in FolderPair, the age to pass is simply the one just read, s.Age2 or s.Age1. The header declaration changes too, and CopyFile gains an optional expected age so that callers like CopyMissing are unaffected.

A test should set up List 1 as folder a and List 2 as m and z, with z walked first. It should save a/x after the first copy has read it, then check that the user's save survives. It should also check that the last report line is a/x with kNotUpdated and the changed-destination text, and that FailFlag is 1.